The SVG writer can only emit text that it escapes itself. Because of that, a plot label can't carry a character reference such as a superscript exponent ("10&#x2074;"): the ampersand gets escaped. Plots need labels like that for log-axis ticks. Whoever lays the text out also needs to know how many characters such a label actually shows, so it can size and place it.

Today `SvgWriter::text` writes a `<text x= y=>` element whose content goes through escaping. That is right for arbitrary input such as header lines, but it turns the `&` of a character reference into a literal. The plot rework now in progress (two panels sharing a time axis, a coefficient table beside them) probably wants tick labels with superscript exponents. I'm adding a sibling, `text_markup`, that writes the same element but copies its content through unchanged. I'm not adding a "raw" flag to `text`, because a separate name makes each call site state whether its input is trusted markup. The caller is then responsible for the markup being well-formed.

For layout I also need the visible length. `visible_length` counts characters, treating each run from `&` to the next `;` as a single character. An `&` with no later `;` counts as one, and the loop continues. Multi-byte UTF-8 is not an issue, since `escape` outputs ASCII only. Tests should check that "10&#x2074;" has length 3, that plain text counts every byte, and that `text_markup` writes its content unescaped.